The cache of recently opened embedded previews is capped only by how many photos it holds, not by how much memory they use. With cameras whose embedded JPEG previews are large, the few cached previews can add up to a lot of memory. The cache should also respect an overall size budget: it should keep fewer previews when they are big, and always keep at least the most recently opened one.

Right now `OpenedPreviews::keep` duplicates the memory fd for the decoded preview and pushes it onto the front of `m_kept`. If the deque then grows past `MostKept`, it closes and drops the single oldest entry. Each entry is sized only by its count, so four large previews from one camera cost far more than four small ones. Nothing ties the cache to how many bytes it actually pins.

I will pass the preview's byte length into `keep`. `openPreview` already has `at.length` from the `EmbeddedPreview` it just decoded, so that call site is easy to update. Each `Kept` entry stores its length, and a running `m_bytes` total sits under the same mutex. Eviction becomes a loop, because a single big insert can push the total over the limit and one pop may not be enough. The loop runs while there is more than one entry and either the count exceeds `MostKept` or the byte total exceeds a new 64 MiB budget. The "more than one" guard means the newest entry is never evicted, even when it alone exceeds the budget, so the preview just opened is still reused on the next lookup. Each pop subtracts that entry's bytes before the entry is removed. This works from the recorded length, not by calling fstat on the memory fd, which keeps it cheap.

I still need to check for any other callers of `keep`. A test should cover three cases: several large previews evict down below the byte budget, small previews still keep up to `MostKept`, and a single oversized preview stays cached.